The headless CLI can assign rows one at a time or in a batch, but it cannot apply the assignments that reading the images suggests, as the window can. Scripts need this, with control over how confident a suggestion must be before it is taken. Add `--assign-read` to apply the read's suggestions, and `--min-score`, a number from 0 to 1, to set the threshold. Reject bad threshold values with a clear message. The state report should also flag any rename row whose listed paper size differs from the size its image measures, so scripted runs can catch wrong sizes.

Today `WorkingState::parse` stores settings such as `--list` and `--images`, queues value-taking operations such as `--assign` with their values, and queues the two valueless batch operations with no value. `operate` then replays the queue against the workbench. `report` lists each rename row with only its row, its mark name and its cells. Nothing in this path runs the image read, so a script can neither accept read suggestions nor learn that a listed size disagrees with the image.

`--assign-read` fits as another valueless queued operation next to `--batch-assign` and `--batch-release`. `--min-score` is different: it is a setting, not a step. I store it in a new `m_minScore` optional instead of queueing it, so it applies wherever it appears on the command line. For the operation itself I call `MatchRun::read` with the window, the session and `m_minScore`. I then hand its suggestions to `ReadAssignment::apply`, with the checks from `ReadAssignment::presetChecks` at `read.minScore`. Reusing the read and preset logic keeps the CLI choosing the same suggestions as the window, which is better than re-scoring here. I use `read.minScore`, not my optional, because the read probably settles a default when none is given; that still needs a look.

To validate I parse with `strtod` and reject an empty string, trailing characters, and anything outside the inclusive range 0 to 1. I write the range check as a negated "within range" test so that NaN fails too. The message is "--min-score needs a number from 0 to 1". Adding it to `takesValue` also gives the existing "needs a value" error when it comes last. This needs `<cstdlib>` and the two new headers.

For the report I read `paperSizeListed` from the work object, keyed by the row's `kColRowKey` text. I add the field, encoded through `CliSession::out`, only when it is non-empty, so rows whose sizes agree keep their current shape. The names plan gets the same field separately.

Tests should check that "abc", "", "1.5" and "-0.1" are rejected, that "0" and "1" are accepted, and that `--min-score` takes effect even after `--assign-read`. They should check that a raised threshold presets fewer suggestions. They should also check that `paperSizeListed` appears only on a row whose listed size class differs from the measured one.